The test driver's settle step waits for any known pop-up window that is open and does not contain the node the test wants to touch. It cannot tell a pop-up the game opened on its own from one the test opened by tapping. So when a test opens a window on purpose and then targets something outside it, settle treats that window as blocking. It stalls for many frames or gives up. Settle should only wait on pop-ups the game showed unprompted on the current screen, and leave windows opened by the test's own input alone.

Right now `settle` walks `kPopUps` and calls `openWindow(p.window)` for each entry. If a matching window is open and does not hold the target, it steps 20 frames at a time, up to the 900-frame limit, until `openWindow` stops finding it. `openWindow` only knows that a window of that type is on screen. It has no idea how the window got there. A dialog the test opened by tapping a button looks exactly like a daily-reward or news pop-up the game showed by itself. The cause is that settle has no record of where a window came from.

I want to record windows as they appear, and only while the player has not yet touched the current screen. After every frame in `step`, I check the running scene. If the scene differs from the one I last saw, I drop what I had recorded, remember the new scene, and clear a "tapped" flag. While the flag is clear, I look at the scene's children and their children for `ui::TouchGroup` nodes that have children and whose type matches a `kPopUps` window, and I keep them. `touchDown` and `tapAt` set the flag, so any window that shows up after the test's first touch on this screen is never recorded. `touchUp` alone does not need to set it. `settle` then asks only for recorded windows, through a lookup that also requires the window to still have a parent and children. I considered filtering `openWindow` by some property of the window instead, but nothing on the node says who opened it. Timing relative to input is the only signal available.

Lifetime is the main edge case. A recorded window can be closed and freed while I still hold its pointer, so I retain each one when I record it and release it when the scene changes. `shutdown` must release the list and clear the remembered scene once the director has ended, before the controller is told the app is terminating. Otherwise the retained nodes leak or are released too late. The lookup's parent and child-count check covers windows that were detached but are still kept alive by my retain. The scan only goes two levels deep, matching how these windows sit on a screen's layer. A window nested deeper would be missed, and that probably needs a look if any pop-up lives elsewhere. The header needs the new members and declarations. `openWindow` may have other callers, so I leave it in place.

A test should pin down three things. A pop-up the game shows on entering a scene is still waited on by `settle`. A window opened by `tapAt` on that screen does not block a later `settle` aimed outside it. Moving to a new scene resets the flag, so that scene's unprompted pop-ups are caught again.